In the reprint window, finding an order by its number misses order lines whose number was stored with outer blanks. For example, "12 " or " 12" is not found when the user types "12". The find should return every line of exactly that number, blanks or not. On a large table it must still read through an index and not scan the whole table.

FindOrderLines strips the outer blanks from what the user typed, then asks scrwb for `bh = ?`. The stored numbers, though, are kept exactly as typed, so "12 " or " 12" never equals "12" and those lines go missing. The whole-number rule has to stay: "1" must not match "10", "120" or "1 2". So I compare `trim(bh) = ?`, which strips the stored side the same way the typed side already is. Inner blanks still count, so "1 2" stays distinct from "12".

A function on the column defeats a plain index on bh. The match therefore has to be served by an expression index on trim(bh), probably named scrwb_bh, in the schema script. The database upgrade at start-up must also create it in folders made by an earlier version. A test should check that "12" finds "12 " and " 12" but not "120" or "1 2". A second test should run EXPLAIN QUERY PLAN on the find, check that it uses that index, and check that it needs no temporary sort.